Ranking a mock draft is slow: every team roster fills its position stacks, and each stack reads the season rows and bye weeks from the database again. The rows should be read once and reused while the file is unchanged. Changes made by this program or by another program must still reach the next ranking.

Today FillPositionStack probably queries the season rows of week `week` in the database's own year for each position, including the positions merged into it. It then looks up each player's bye week one at a time. DatabaseStackFiller calls it for every stack of every roster, so the same rows are read over and over. My plan is to read the rows of all positions in one query, ordered by points and then player id, and keep each row's PosID. Each stack then takes its positions from that reading. I want to keep the reading, with the bye weeks remembered as they are looked up, only while the file's change generation, the week and the year match. A cache that never expires would be simpler, but it would miss writes.

That is the hard edge. Another program can change tblByeWeeks or tblStat0, so before I trust the kept rows the database has to notice other writers. I expect that to rely on PRAGMA data_version from a watch connection. This program's own writes must also move the generation. Tests should cover three cases: another program changing a bye week or an ADP between runs, this program changing a player's PosID, and a run that changes nothing leaving the file byte-identical. The header comments need to describe the one shared reading.